A Settings row that was written wrongly, by hand or by another program, is read today as if it were a real value. Some text is half-read as a number, a blank integer row becomes 0, and values come through that no list or tick in the settings window can show, such as a duration past the list or a separator choice of 7. Such a row should count as absent. The key should keep its default, start-up should go on without a message, and the settings window should show and save that default. The tests need to state this.

The store tests pin down a loading rule that is too forgiving. In RowsAreReadAsTheLoaderRuleSays, "2x" is expected to load as PDFFormat 2, so trailing junk after a number is accepted. A blank GUIFontSize row is expected to give 0 rather than the key's default of 10. The Language expectation is a lowercase "de", so a language is kept exactly as stored and not matched against the program's own spelling. EveryFieldSurvivesTheRoundTrip fills every integer field with a made-up number and expects it back, so DefaultDuration is expected to store "-12". A window whose list runs 0 to 480 can never show that.

The root cause is that the keys carry no notion of which values they can hold. The settings window shows most integers as a list or a tick, so an out-of-range value either shows nothing or gets coerced somewhere later. Each key will therefore describe its values: a lowest and a highest for integers, and a list of choices for texts such as Language. There will be one place that reads a stored string for a key. It trims the string, requires a whole number that is inside the range, and matches text choices regardless of case, taking the choice as the program writes it. Anything else falls back to the key's default, exactly as if the row were missing. I prefer this to clamping on load. Clamping would turn "481" into 480 and "99" into some real sort order, which silently invents a setting the person never chose. The default is the value the program already uses when there is no row. The tax rate and the SMTP port are typed as numbers, so they stay unbounded. That is why "190000" must still load as 190000, and the save is where those two get refused.

The edge cases need tests of their own. A value padded with blanks, " 2 ", still reads as 2, so I swap the "2x" row for that and move "2x" into the unreadable cases. A blank integer row now gives the default. "-10" and "481" for DefaultDuration fall just outside the list. DefaultSessionType "-2" must go back to its default of -1, and CompanyCountryID "Canada" to -1. Language "XX" and "english" should give "EN", while "de" in any case should come back as "DE". None of these may put up a message box, so each case checks that desktop->boxes is empty.

The round-trip fixture has to change too. Made-up values outside a key's range would now load as defaults and break the round trip. For each integer key I keep the old value when the key can hold it. Otherwise I use the key's highest value when that is bounded, which turns DefaultDuration into "480". When only the lower end is bounded, I negate the value. This keeps the values distinct from the defaults where possible, so the test still proves each field is really written and read.

The new test loops over (key, stored, expected) cases. For each one it empties the table, seeds a single row and loads. It then finds the key in the load order and compares the field as decimal text, or as the text itself. SCOPED_TRACE names each case so a failure points at it.

Outside this file, the settings window has to show the defaults for such values and save them. That should hold both for a record that came from a load and for a record given directly. Its "format 7" test then expects "DIN A4" and 0 instead of an empty combo and -1.